The server-detection code still uses names that clash with the rest of the codebase's lower_snake_case style: SetServerFromHeader, ShowServerVerdict, Summary, and the ServerIdentity fields UnknownServer and ServerVersion. Rename them consistently so the probes read like the surrounding code, with behaviour unchanged.

At present, create_server_object in installer::engine reads server.UnknownServer to bail out with nullptr. It also passes server.ServerVersion to create_web_server together with the mapped product and the locations. The probes side defines those fields, plus SetServerFromHeader, ShowServerVerdict and Summary. Their capitalised names do not match members like product, or helpers like product_name. I am renaming the fields to unknown and version, and the functions to identify_server, verdict_for and report_summary. The check types in the tests move to NameCheck, ServerProbe, ServerAnswer, ServerCheck and check_server. This is a rename only. No logic, message text or return value changes.

Because ServerIdentity is shared, every reader of the old field names has to follow. That includes this engine file, the verdict code, and the probe and check tests. Any other callers probably need a look too, and the compiler will flag them. The existing tests already pin the behaviour, for example "Microsoft-IIS/3.0" yielding version "3.0" and unknown false. Once renamed, they should pass unchanged in substance.